In the JSON cursor, parse_str and ignore_str each contain their own copy of the loop that scans past a string's ordinary bytes to the next quote, backslash or control byte, plus the check that reports an end-of-file error when the text runs out. Both copies must be kept identical by hand. I want a single shared implementation, with string parsing and skipping behaving exactly as they do now.

Today both JsonCursor::parse_str and JsonCursor::ignore_str open each pass of their outer loop the same way. They advance index_ while the byte is not '"', not '\\' and not below 0x20. When index_ reaches text_.size() they return error(kEofWhileParsingString). Otherwise they reread the stopping byte into c. From that point they differ: parse_str appends the run from start to out, then steps past c, while ignore_str only branches on c. The scan is the one part that is truly shared, so that is what I will pull out. The point where each function branches stays inside that function.

I will add a private member that takes an unsigned char out-parameter, does the scan, leaves index_ on the special byte and writes it to the out-parameter, and returns the same EOF error when the text ends. It returns JsonStatus so callers can forward it through the usual "if (auto e = ...) return e" pattern. The declaration goes in the class next to ignore_str. Handing the byte back through the parameter avoids reading text_ a second time. Callers initialise c to 0, although the value is only read once a byte has been found. The behaviour must stay the same: the error on an unterminated string, including an empty remainder, and index_ left on the special byte. Tests should cover plain strings, escapes, raw control bytes, and truncated input, for both parsing and ignoring.